The refill popup and the cruising-speed popup each carry their own copy of the knob handling for a three-digit entry. A knob push moves to the next digit, and a turn changes the selected digit while the cursor is on one of the three. The two copies can drift apart. Any further popup with a three-digit field would need a third copy. I want this handling written once and shared. Both popups must behave exactly as they do now, including the soft keys: FULL and store for refill, close and save for cruising speed.

Today both `RefillPopup` and `CruisingSpeedPopup` read and clear `KeyEvent` and then run a switch. `KeyKnobPress` calls `NextDigitCell(3)`. `KeyKnobPlus` and `KeyKnobMinus` call `StepDigitCell(key)` only when `MenuCursor < 3`, and when that reports a change the popup takes `DigitCellsValue(0, 3)`. Refill puts that value in `tank.amount`. Cruising speed writes it straight into `SettingsRecord.FuelSettings.CruisingSpeed`, so the setting changes live. Only the soft-key cases really differ between the two popups.

I plan to add a small file-local helper beside `Flip`. It takes the key, handles the push and the turns, and returns whether the digits changed. Each popup then applies the value only when the helper reports a change, and keeps its own soft-key handling. I keep the value read in the caller rather than returning a number. The two destinations have different types: `tank.amount` is a `uint32_t` and the cruising-speed setting is a `uint16_t` reached through a cast. A bool leaves that choice to each caller. A shared function over the whole key switch, with callbacks for the soft keys, would be heavier than the two short tails need.

Edge cases mostly concern the order of the checks. The `MenuCursor < 3` test must stay ahead of `StepDigitCell`, so that a turn while the cursor is past the digits still changes nothing. For refill, Soft2 still sets `tank.amount` to `tank.size` clamped at zero via `std::max<std::int16_t>`. Soft1 and Soft2 both call `StoreRefill` and return true, and every other key returns false. For cruising speed, Soft1 still closes the popup and calls `SaveSettingsHook`, and nothing else closes it. A knob key never matches a soft key, so the helper's result and the soft-key tests never overlap. Any other popup in the file that handles three-digit entry inline is probably worth a look for the same switch.

This is a pure restructuring, so the existing popup tests should keep passing unchanged. They should cover these points. A push advances the digit without changing the value. A turn updates the value, and for cruising speed it does so live before any save. A turn with the cursor past the third digit is ignored. FULL fills the tank to its size and Soft1 stores the typed amount.